The play field has no weather at all; it looks static behind the bricks and balls. A weather effect should be drawn over the field during play, spread out differently from one session to the next, so the game looks livelier.

Drawing belongs in the field's draw routine, which another part of the work handles. What this file has to provide is a starting spread for the weather. ReadSettings is where the random generator is seeded, through Korvid.RandomSeed from Korvid.Timer, so I call the weather scatter routine right after that seed. The spread then comes from the freshly seeded generator and varies per run rather than repeating. Doing it in a level reset or level load would re-spread it every level, which I don't want. Once at settings time is enough.

The call sits before XART, YART and TileSet are read from the ini. If the scatter depends on field size or tile set, it would see stale values, so I still need to check what it reads. Moving the call below those reads is the fallback. A test should pin down that the scatter runs after seeding and leaves the settings that follow untouched.